A device of kind 13 configured in mode 6 gets no trigger page, because DeviceTriggerPage returns None for it. It should open the Message trigger page, just as kind 13 in mode 4 does, so that such devices can have their message triggers set.

DeviceTriggerPage maps a device kind and mode to a trigger page. Kind 13 already gives Message for mode 4, but mode 6 falls through to None, and the TriggerPages.ByKind test pins that down: it expects None for (13, 6). So the mapping leaves out a mode that should carry message triggers. The test comment points no further than that, so where the mapping lives still needs a look. The fix is probably to add mode 6 to the Message case for kind 13 rather than to make every mode of kind 13 return Message. That way other modes that still give None stay as they are.

The test's expectation for (13, 6) changes from None to Message. The other rows of ByKind have to keep passing: (11, 4) gives Kobrel, (11, 2) gives None, (13, 4) gives Message, and (1, 0) and (9, 0) give None. That guards against widening the mapping too far. Anything that hides or shows the trigger tab based on this result probably needs checking for kind-13, mode-6 devices.